Loading a file that holds many geometries which share a material table gets slow as the count grows. Each time a geometry attaches to or detaches from a table, the table's list of users is searched in full, so the cost is quadratic in the number of sharing geometries. Attaching and detaching should stay quick even with thousands of users, and the existing behaviour must be kept: no duplicate users, and a table is deleted when its last user leaves.

At the moment `OVmtable::users` is a `std::vector<OVgeometry *>`. `_OVmtable_attach` runs `std::find` over it before `push_back` so that duplicates are never added. `_OVmtable_detach` finds the entry and erases it, then calls `OVmtable_delete` once the vector is empty. With thousands of geometries on one table, every attach scans the whole list, and erasing from the middle of the vector also moves elements. I plan to change the member to a `std::unordered_set<OVgeometry *>`. Then `insert` handles duplicates by itself, and `erase(g)` gives back a count, so "not found, return early" becomes a check for zero. I'm not using a sorted vector or an index stored on the geometry: a hash set is the smallest change, and nothing I'm aware of depends on the order of users. `OVmtable_delete` swaps the users out into a local container and walks it, so that local must become the same set type. `mtable_create` must allocate the set, and the struct header needs the `<unordered_set>` include. Iteration order in the delete loop will change, and that's probably harmless because each geometry is handled on its own. Adding children to a node during loading has a similar linear cost from counting and walking the siblings, so that path should get attention as well. The test should load a few hundred geometries that alternate between two colours. It should check that children keep the file order, that each geometry keeps the right table's colour, and that inserting a child by index, including an index out of range, still behaves correctly.